Bring the code layout in line with the project's wider line-length formatting. Today short declarations and expressions are needlessly wrapped across several lines, while elsewhere an if/else with bodies on the same line goes against the style. The aim is uniform formatting and no change in behaviour.

This header wraps `Set::InRange` over three lines and splits the `ValidateRename` declaration in `TComponent` across two, even though each fits on one line under the longer column limit now used. These breaks come from the old, narrower limit, so I join each onto a single line. The logic stays exactly as it is. `InRange` still checks `Min <= v <= Max` through `static_cast<int>`, and the `ValidateRename` signature and its const qualifier are unchanged.

The same reformatting runs across the other sources. The out-of-line `ValidateRename` definition, the `std::find` test in `FreeNotification`, and the month and day name tables get joined. The opposite case appears in the label and combo box code, where an if/else with bodies on the same line now goes onto separate lines. Because only whitespace moves, no test needs to pin new behaviour. A clean build and the existing tests passing unchanged are enough to confirm it.